The eventfd and epoll handling in the serial and network line code is copied by hand across several files. Each place rings a counter, drains one, registers a descriptor with epoll, or computes a millisecond wait. The copies should share one implementation, so they behave the same and cannot drift apart.

In waitForActivity, when epoll_wait reports the wake descriptor, the code reads a uint64_t from wakeFd_ into a local and marks the result maybe_unused. That is the same read that takeInAwaited and Read perform on arrivedFd_. The matching eight-byte write of one appears in wake, tellArrival, TtyLine::wake and the resolver thread's bell. The NetworkLine and TtyLine constructors each fill in epoll_event structs for their wake and input descriptors. msUntil lives in an anonymous namespace of one file only. I am collecting all of this into a LineWaits header with Clock, msUntil, ring, drainCounter and watch, and every caller will use it.

I am making free functions rather than a wrapper class that owns the eventfd. The descriptors are already stored as plain ints across the classes, so free functions need no change to ownership. drainCounter must keep the current behaviour: one nonblocking read whose result is ignored, because an empty counter is normal. watch has to keep each caller's exact flags: EPOLLET on the input fds, and EPOLLRDHUP only for the socket. A test should confirm that a ring wakes waitForActivity and that the drain clears the counter, so a later wait still blocks.